The Python binding of the AA kit table manager holds the interpreter lock through every call, including ones that read, write, rename or delete kit files, so other Python threads stall while they run. Repeated `getAAKitList` and `getAAKitInfo` calls also rebuild the same Python objects every time. I want the slow file work to let other threads run and the manager to stay consistent when several threads use it at once. Callbacks must still reach Python correctly, and unchanged results should be returned cheaply. The Python-facing class name, module, methods and arguments must stay as they are.

Today `py::class_<AAKitTableManager>` binds the manager directly. Every method runs with the GIL held: `parse`, `setAAKitInfo`, `saveAAKitFile` and `deleteAAKitInfo` do their file work while holding it. `getAAKitList` and `getAAKitInfo` convert their result to Python from scratch on every call. The fetch callback built in `fetching` captures a plain `py::object` and calls it directly. That only works because the GIL is never let go.

The calibration and beam pattern bindings are moving to a `Guarded<...>` wrapper, and this binding should follow. Its helpers mark each method by the kind of access it needs. `released` releases the GIL around a call that changes the manager. `locked` runs a change without releasing the GIL, which is probably what it means. `reading` gives shared read access, and `kept` caches the Python form of a result under a key. So I bind `Manager = Guarded<AAKitTableManager>`, build it with `std::make_unique<Manager>`, and mark each method. `parse` and the three file-writing methods get `released`. `_selectAAKit` gets `locked`. The properties and `_getAAKitTablePath` get `reading`. The static helpers `computeAAKitFullName` and `checkAAKitTimeFormat` touch no state, so they only change their receiver type. `checkAAKitField` used to be a const call; it now runs under `reading`.

Once a call can run without the GIL, nothing inside it may touch Python objects. For the method bodies, I convert every argument with `to_value` and build `forwarding(callback)` before entering the released region. In `setAAKitInfo` that means eight values plus the forwarder are built first and captured by reference. The fetch callback needs the same care. Copying or destroying a `py::object` without the GIL is wrong, so I capture it as a `SharedObject`, and the lambda takes `InPython gil` before calling it and converting `support_devs`. The beam file's `passthrough` gets the same treatment.

`getAAKitList` gets two paths. It fills or changes the table when a fetch is given, when `force_refresh` is set, or when a `reading` check finds `AAKitTable()` empty. In those cases it goes through `locked` and converts the fresh result. Otherwise it serves the cached form under the key "list" by calling `getAAKitList(false, nullptr)`. This keeps the first listing and every refresh from being served stale. I considered always taking the locked path, but that throws away the cheap repeat case the cache is for.

`getAAKitInfo` is cached per argument. The key starts with "info/" or "info/local/" and adds "=" plus the name when one is given, so an absent name and an empty name get different keys. Caching is allowed only when not in web mode. There the answer probably comes from outside the manager and can change without this object knowing. I still need to confirm in `Guarded` that `released` and `locked` calls drop the kept entries. Otherwise `setAAKitInfo` or `deleteAAKitInfo` would leave a stale list or info behind.

Tests should check the following:
- The class is still exposed as `AAKitTableManager` with `__module__` set to "arvcore.vlndev.VLNTableManager", and keeps its defaults.
- A fetch callback passed to `getAAKitList` is still called and its answer used.
- Repeated `getAAKitList` and `getAAKitInfo` calls return equal results, and those results reflect a later `setAAKitInfo`, rename or delete.
- `getAAKitInfo` with no name and with an empty name do not collide.
- A Python thread keeps running while `saveAAKitFile` or `parse` works, and concurrent list and save calls from several threads neither crash nor corrupt the table.